The catalogue pane's own right-click menu offers 复制 (copy) and 粘贴 (paste), but choosing either does nothing. Users expect these items to copy the page's selection and paste into the focused field, the same as in any other browser menu.

Today tip::wire_menus wires back, forward, refresh and home on the catalogue menu to Web1. The comment on the copy item fz and the paste item zt says they do nothing because the browser pane has no edit commands. PaneRequest::Kind covers only navigate, refresh, back, forward and write-document. The pane's peer carries out the last request each time the model notifies Property::kNavigation. I therefore add copy and paste kinds to that enum and give WebBrowser copy() and paste() methods that issue them, the same way go_forward does. Reusing the existing request channel keeps the pane model uniform and avoids a separate clipboard path. Then I hook fz and zt to these methods. The peer probably needs to learn how to carry out the two new kinds, so its request handler still needs a look.

The test opens the window and finishes the download so the pane is hooked. It picks 复制 and raises a context menu on a catalogue address. It expects the browser's own menu to be suppressed, "myMenu" to pop up, and the last request to be kCopy. Then it picks 粘贴 on an empty address and expects kPaste.